pkunzip.exe today only expands an archive into a folder. It has no way to list or test an archive, and no -o or -n to settle replacing existing files without a window. The replace question offers only Yes, No, Yes to all and No to all, with no "keep both" and no Cancel. Cancel waits for a large entry to finish. Problems are single strings, so a front end cannot tell damage from a skip or a failure of the whole run. A file that is not a zip at all gets no clear exit status.

Wanted: listing (-l) and testing (-t), overwrite control (-o, -n), --into-new-folder, a richer replace question, Cancel that stops promptly, structured problems with counts, and a distinct exit status for non-zip input. Users and scripts need this to trust and automate the tool.

The engine's interface is too thin for the tool now wanted. ExpandObserver::problem takes one prebuilt string, so the caller cannot count damaged entries apart from skipped ones, and cannot style a run-wide failure differently. askReplace returns one of four answers. ExpandRequest has a single askBeforeReplacing flag that the progress window sets. Outside the window, existing files are always kept and reported. Cancel only takes effect between entries, so a multi-gigabyte entry has to finish first.

I start with the replace decision. I split it into what to do, a ReplaceAnswer of Replace, Keep, KeepBoth or Cancel, and whether it applies to every remaining file, a ReplaceChoice with forAll. That avoids multiplying enum values for each "to all" variant, and it makes KeepBoth fit naturally. For the request, the boolean becomes an ExistingFiles policy: Report, Ask, Replace (-o) and Keep (-n). ProgressWindow then promotes Report to Ask only when the command line said nothing, so -o and -n still win under a window. Inside Job, the asked and replace pair becomes one OnExisting value. KeepBoth needs openKeepingBoth, which finds a free "name (2).ext" using numberedName. I expose numberedName so the naming can be unit-tested, including names without an extension and names with several dots.

Problems become a struct with a Kind (Damaged, Skipped, Run), the file, the what and the todo, plus text() for one-line output. The window just shows text(). report takes the parts, and runProblem is shorthand for run-wide failures with an empty file. I keep per-kind atomic counters, m_kept, m_skipped and m_damaged, beside m_problems, so a summary can print them. Keeping a file that the user or -n chose is not a problem, so it goes to a separate kept() callback with an empty default. The observer comment must now say that only askReplace runs on a single thread.

Several smaller additions follow. Listing needs the archive opened without expanding, so open() and archive() expose that. methodName moves out of the anonymous namespace and gains Stored and Deflate for the listing. The listing also needs entryModificationTime, so it shows the same time that expansion restores. testOnly gets its own testFile path in place of expandFile. intoNewFolder derives the folder from folderNameFor, and destination() reports where files actually went. With --into-new-folder, when the archive has one top-level folder that does not exist yet, it goes straight beside the archive, which is why m_madeTop exists. If the run made a destination and put nothing in it, removeEmptyDestination cleans up, and destinationRemoved() tells the caller. ExitNotZip = 7 and notZip() cover empty files, web pages and other archive formats.

For prompt Cancel, writeContents returns an Outcome (Written, Damaged, WriteFailed, Cancelled) instead of a bool. That way a cancelled file is removed and not counted as a failure. Large entries, from kCancellableThreshold, go through inflateLarge in a child process that can be stopped at once. Stored entries are written in kWriteChunk pieces with a cancel check between them. Threads give no portable way to abort a running inflate, so a child process is the clean option. Polling inside the inflater would slow every entry down.

Tests should pin down several things:
- numberedName output, and folderNameFor with and without ".zip".
- -n keeping files with a zero problem count, and -o replacing them.
- KeepBoth producing "(2)" and then "(3)".
- An empty file and an HTML file returning 7.
- -t writing nothing.
- Cancel during a large entry leaving no partial file while keeping finished ones.
- An empty destination made by the run being removed again.